When the program moves or drops a selection by itself, for example going to the previous or next element, rebuilding parts or the BOM, or clearing the run's selection, the old element stays highlighted. The new element is not highlighted either. The marks an element shows should always match what is actually selected.

In CDev::GoToObject the selection is emptied with selection.Clear(). The local SelectBox helper then calls CElementSelection::Select directly. Neither call touches the marks that MarkSelection puts on the element's boxes. The previous element keeps its highlight, and the newly chosen one never gets one. The same kind of bare Clear() sits in CRun's rebuild and notify paths.

I don't want to go through SelectElement here, because it notifies the property dialog, and these program-driven moves should stay silent. So I'm adding two helpers next to MarkCurrentSelection. DropSelection unmarks the current element at its face and then clears. PutSelection drops whatever was selected before, marks the new element at the given face, and selects it. GoToObject and SelectBox will use them, and CRun's Clear() calls move to DropSelection as well. The tests that called Selection().Select directly should probably select through SelectElement now. A test should check that after GoToObject only the target's box at the chosen slot is marked and the previous element's marks are gone.